Drawing layout pictures needs too much plumbing. Every window kind keeps a cache of compiled pictures (bitmaps per pixel ratio plus a vector form), and that cache has to be handed to every form window, command button and picture box. The runtime also exposes fonts, window arrangement and warm-up layouts as public fields that callers fill in after construction. I want widgets to draw their pictures from the picture alone: the resource's PNG for the screen's pixel ratio, scaled from the nearest one for other ratios, or the picture's drawing function. The runtime should take what it needs when it is created.

Today `PictureCache` holds one entry per picture. It reads either a device-pixel bitmap for a given ratio or a `QPicture` vector form for other ratios and for transformed painters, and keeps it across loads of that window kind. `PictureRenderer` keeps a reference to the cache and paints through it at a `QPointF`. `FormWindow`, `CommandButton` and `PictureBox` all take a `PictureCache&` in their constructors, and `CommandButton` holds its renderer through a `unique_ptr`. So whoever builds a window has to own a cache that outlives it. That cache is also why the header pulls in `<memory>`, `<vector>`, `<utility>` and forward-declares `QPicture`.

Qt already selects a file by device pixel ratio: a `QIcon` holding the resource's PNG files per ratio returns the right one, or scales from the nearest. I will drop `PictureCache` and have `PictureRenderer` own a `QIcon` built from the picture. When there is no file it falls back to the picture's drawing function. The renderer becomes cheap enough to hold by value in `CommandButton`. `Paint` becomes const and takes an integer `QPoint`, since pictures sit at whole-pixel positions. I could keep the cache and just stop threading it through, for example as a global, but that keeps a second pixel-ratio selection mechanism alongside Qt's. It also keeps the vector path, whose only job was to handle the ratios and transforms that `QIcon` scaling and the drawing function now cover.

Every place that constructs these widgets needs the cache argument removed. The cache's owner probably goes away as well. Alongside this, `Runtime` should take the arrangement and a function returning `const LoaderFonts&` in its constructor. That replaces the public `arrangement`, `fontSource` and `warmUpLayouts` fields and the `PrepareFontsWhenIdle` call. The fonts are still asked for early, after the first paint, through a private `WindowPainted` hook guarded by a flag. Warm-up of windows the user may open next disappears with the cache, and the start-up code that set `warmUpLayouts` needs updating.

Edge cases: a null picture, which `CommandButton` may have passed before and the renderer should tolerate; fractional ratios such as 1.5, where Qt scales; and painters with a transform. Tests should pin down that `Size()` reports the natural size whatever the ratio. They should check that painting at ratio 1 and 2 uses the matching file, and that a picture without files draws through its function. They should also cover a null picture painting nothing.